The shipped line-description text lives in the scenario library, but its file also defines Form1's writer for it. That drags the driver and the carried scenario into anything that only wants the text, such as the seed generator, which now builds a fake platform and form. The scenario texts should stand alone.

This file holds linea_lines(), the shipped line description. It also implements Form1::dati_linea. That method names the output with nome_file and line_text_name(model). It writes carried_->line_text when a carried scenario is present, and linea_lines() otherwise, through write_recorded_text. So this file includes Form1.h, carried_scenario.h and text_names.h. Any target that links the texts also pulls in the driver. The seed tool takes the same route through the reader and assembly.

I want the file to keep only the data and scenario_texts.h. dati_linea then has to live with the rest of the driver code. The treno, scheda and rallentamenti files carry the same kind of method and need the same move. I will keep its behaviour exactly, including the texts_written recording and the carried branch. A test should still get the same text from dati_linea, and the seed tool should build without the driver.